Two instances of Steprig can end up serving the same user's control pipe. The pipe's first-instance guard is supposed to prevent this, but it does not hold everywhere, so a second server may start alongside the first. Scripts then reach whichever instance happens to answer. We want only one server per pipe name. A second attempt should fail with a clear message saying another Steprig already serves this user's scripts. The claim must go away when the owning process ends, even if it crashes, so nothing stale blocks the next start.

Today `Listen` builds a security descriptor from the user's SID, wraps it with the widened pipe name in a `PipeListener`, and calls `Start`. `Start` probably relies on a first-instance flag to detect an existing server, turning `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` into a failure. When that flag is not honoured, nothing else records that a server is alive, and a second one can start.

I'll add an independent marker: a named mutex tied to the pipe name. The system destroys a kernel object when its last handle closes, including when the process dies, so nothing stale can survive. A lock file or registry entry would need cleanup after a crash. The mutex name uses the `Local\` namespace plus the pipe name's last path component and a `-live` suffix, since a full pipe path with backslashes cannot serve as a mutex name. I'll create it with the descriptor already built for the pipe, so it carries the same access rules. If `CreateMutexW` returns a handle but `GetLastError` reports `ERROR_ALREADY_EXISTS`, I close the handle and report that the name is taken. A null return from creation also fails `Listen` with the same message, which I should keep in mind when reading errors. On failure, `Listen` must free the descriptor itself, because no listener owns it yet.

On success, the handle passes into `PipeListener`, which closes it in its destructor next to `LocalFree`. A failed `Start` then releases the claim automatically when the listener is destroyed. Because the other Win32 headers need its macros, this file needs `windows.h` ahead of `sddl.h`. The two sibling Win32 files get the same reorder with a comment, so the rule stays consistent. The UserSid helper and any other Win32 includes still need a look.

A test should check several things. A second `Listen` on the same name fails with the new message while the first listener lives. Once the first listener is destroyed, a fresh `Listen` succeeds. A failed `Start` does not leave the name claimed. Two pipe names that share a last component but differ in earlier parts collide; the test should record that this is intended.